The free helper functions in the test and platform support code use lower-camel names, such as save, control, setDialogs and setShellOpenHandler. The rest of the project's functions are named in UpperCamel, like ShowAfterStartup and InstallConsolePlatform. The helpers should follow that same convention, so the code reads consistently and new callers don't have to guess which casing a given function uses.

This test-support header defines two inline overloads of save: one writes a QPixmap and prints "wrote" or "FAILED" with the path, and the other grabs a QWidget and passes the image to the first. It also calls setDialogs, setShellOpenHandler and control. Its own functions, ShowAfterStartup, InstallConsolePlatform, WaitForRunEnd and ShowRefreshedFileList, already use UpperCamel, so the mixed casing is a naming leftover and not a behaviour problem. I'm renaming them to Save, Control, SetUserDialogs and SetShellOpenHandler. Neither the behaviour nor the signatures change. setDialogs gets the fuller name SetUserDialogs so it says what it installs.

Because these are plain free functions with no overrides, the rename is mechanical. The catch is that every caller has to move in the same step. That includes the desktop platform installer, the screenshot renderer with its using declarations for Control and Save, the comparison and main-window tests, and probably SetSiteTableOverride and ComboItems in the test helpers. Anything missed fails to compile rather than misbehaving, so a full build of the app and all test targets is the check. No new test is needed, and the existing tests should pass unchanged.